Saved window positions are taken back on trust. A damaged or hand-edited settings file can put a window off every screen or make it larger than the screen, and then it cannot be reached. The batch form, the preview form and the main window should all reopen somewhere visible and usable.

In TFormBatch::Recall the saved geometry is read from the kept settings as base64 and handed straight to restoreGeometry. placed_ becomes true when that call succeeds. The preview form and the main window do the same thing. restoreGeometry keeps the window on a screen that is there now. A test helper that builds saved-geometry bytes by hand, including a maximized flag and a separate normal rect, suggests the tests cover values a corrupt file might hold. I want one shared helper, RestoreWindowPlace in shell/window_place.h, that all three windows call. It should keep the window on a screen that exists and no bigger than that screen, and it should return whether anything was placed.

The main window passes layoutArea_ as a third argument, so the helper probably takes an optional bound. The batch form needs only the two-argument call. The empty-geometry check that sat at each call site should move inside the helper, so it must return false for empty bytes. For the batch form the meaning of placed_ stays the same: it is set only on success. Tests should feed oversized, off-screen and maximized bytes and check that the form ends up on screen and within the screen's size.